When a batch conversion writes into a folder that takes no new files, such as a read-only file system or one without write permission, every drawing prints its own failure line with the same cause. One line naming the folder and the cause would say it better, and each drawing's reason should still carry that sentence. After Ctrl-C, drawings the run never reached should read as not attempted. Inputs that already failed during planning should still be reported as failures. Failures also need to use the library's stable reason names and wording, so every front end shows them the same way.

Today this runner builds failures from free strings: `Failure("write-failed", …)`, "out-of-memory", "internal". `finish` prints a `progress.Failure` line keyed on the input for every failed drawing and appends the --force hint when the code string equals "output-exists". The library is moving to a `ReasonCode` enum with stable names, and it builds reasons through `MakeReason`. So `Failure` should take a code, with an optional message, and the runner should stop writing its own wording for out-of-memory and internal errors. The one message I keep is the exception text, reworded as "an unexpected failure: …".

The noisy case comes from `PutDxfFiles` or a direct write returning write-failed for each drawing bound to a folder that refuses files. I want to find that shared cause once per output. I take the output's parent folder, or "." when it has none, and walk up to the nearest ancestor that exists, because the folder may be one we were about to create. I stop when the parent equals the folder, so a root cannot loop. Then I ask the platform layer (`FolderRefusesFiles`, which still needs to exist there) why that folder takes no files. If it gives a reason, the sentence becomes "cannot write in <folder>/: <why>". The first letter of why is lower-cased, and a separator is appended unless one is already there. That sentence replaces the reason's message and goes through a say-once on the progress display. Any other failure keeps a line of its own, with its subject chosen by `api::SubjectOf`, because some failures concern the output and not the input. I only check when the code is WriteFailed, so an ordinary read error never triggers a probe of the folder.

The interrupt handling is wrong in a smaller way. The loop keeps pulling indices after an interrupt and stamps each one "interrupted". That mixes drawings nobody touched with drawings that failed in planning, which carry `job.early`. Instead, every outcome starts out with `attempted` false and an Interrupted reason. A worker marks `attempted` only when it takes an index, and the loop stops taking indices once interrupted. After the pool and writer join, any job with an early reason that was never attempted is finished through `ConvertOne`, so its real planning failure is reported whether or not the run was stopped.

`ConvertOne` currently decides "still to be written" by `!dxf.empty()`. That depends on a converted DXF never being empty, which seems fragile. An explicit `inMemory` out-parameter says it directly. With a preview setting, conversion goes to `PreviewSvgFile` before the in-memory branch, so previews never enter the write queue.

Elsewhere, this needs `ReasonCode`, `MakeReason` and `SubjectOf` in the API, plus `Result::written` in place of `counts`, which `PutOnDisk` clears on failure. It also needs `JobOutcome::attempted`, `RunSettings::preview`, and `Progress::SayOnce` and `Finished(input)`. `Progress::Started` is no longer called. `MakeOutputFolder`'s message drops the folder path and becomes "cannot create its folder: …", probably because the subject now names the output.

Tests should cover a read-only output folder with several drawings. That run should print one line, and each outcome should carry the folder sentence with code write-failed. A nested output folder that does not exist yet, under a read-only parent, should name that parent. An interrupt mid-run should leave the untaken drawings with `attempted` false and an Interrupted reason. An input that failed in planning should still be reported after an interrupt. Output-exists should still show the --force hint. Preview runs should never go through the queued writer.